Tests and benchmarks that want the station to follow a class file still reach into its internals. They set the file path on its state, call the load routine directly, and poke the shared folder. They should be able to open a file the way the user does. Then they would stop breaking whenever the station's insides are reshaped.

In the main-window test, a following window is set up in an odd way. The test writes the class file, then sets the path with station().state().setBestandspad(classPath()) and forces a load with station().toonbestand(true). The open-dialog test also overwrites station().state().gedeeldemap with the kit's shared folder. All of this hard-codes how Station keeps its state. The station is being restructured: the loader, the journal keeper and the timers move into owned pieces. So these hooks are exactly what will break. I'll use the station's public beginOpen() and finishOpen(path) pair instead. That follows the real open flow rather than reproducing its side effects by hand. The memory probe and the benchmarks already make the same swap, to the same two calls.

The gedeeldemap override should be redundant, because the window is built with the shared folder. That still needs a look: I should confirm the station now picks up that folder itself. The open-and-cancel test should still see the same dialog calls. The name-not-yet-published test should still read and close the refusal.